Four small dialogs (the options sheet, the color picker, the font chooser and the about box) each build their own OK/Cancel button row. Each one copies the same menu-144 soft-key constants, the same label lookup, the same default-button setup and the same accept/reject wiring. When this copied code drifts, the dialogs stop matching. The button row should be defined once, so that every small dialog shows the same soft keys with the same labels and the same behaviour.

Right now the options sheet keeps private constants kDialogKeys = 144, kOkKey = 1 and kCancelKey = 2 in an anonymous namespace. It creates a QDialogButtonBox and adds OK and Cancel with labels from WithoutHint(MenuItemText(...)), makes OK the default, and connects accepted/rejected to its own accept and reject. The color picker and font chooser repeat this block almost word for word. The about box does the same with OK only. Each copy even carries the same comment about menu 144. I want one helper in a shared ui header that takes the dialog, builds the box, wires it to QDialog::accept/reject, and returns both the box and the OK button. The options sheet still needs the OK button in ok_, which is why the result has to be a small struct and not just the box.

The about box has no Cancel, so the helper needs a way to leave Cancel out. A boolean argument that defaults to including it keeps the common case short. The font chooser places the box in its grid itself rather than at the bottom of a column, so the helper must not add anything to a layout. It only creates and returns the box. The connections now go to QDialog::accept, and the virtual dispatch should still reach OptionsSheet::accept. That override matters, so it needs a check. A test should confirm that OK stays the default, that the labels still come from menu 144, and that pressing OK runs the options sheet's accept.